When a dose report's totals are summarised as a single case, the result does not say whether the mean tube voltage rests partly on the room's typical voltage. Some events in a report carry no tube voltage, and those events are evaluated at an assumed value. That assumption is lost once the totals are combined. Users who take the totals into the case inputs cannot tell that the voltage is partly assumed. The single-case totals should carry a flag for this, so the inputs can mark an assumed voltage as estimated (推定). A test should cover it.

Summarise already weights the reference distance, copper and aluminium by each evaluated event's Ka,r to build the single case. It keeps no record of whether any event's Case had KvAssumed set. The main window now takes the report's reference distance and filtration in place of the equipment's, and shows 推定 beside an assumed voltage. For that, the totals need to carry the assumption. The simplest way is to set SingleCase.TubeVoltageAssumed in Summarise whenever an evaluated event has KvAssumed. I want this to be an "any" flag rather than a weighted measure, because a mean that leans on a guess even partly is no longer purely measured.

The current test, SingleCaseOfOneEventIsThatEvent, uses a single event with a known voltage, so it cannot show the flag. I will change it to two equal events. The second is a copy of the first with TubeVoltageKv reset, so it falls back to the room's typical 80 kV, the same value the first event states. That keeps the two events physically identical. The single-case skin dose should then still equal SkinDoseSumMGy, now the sum of both. The Ka,r-weighted reference distance stays at 62 cm, not FAD − 15 = 60, and the FSD text stays "55.0" or "62.0" as before.

The test should pin down five things: the sum, the reference distance, the FSD text, the weighted copper at 0.3 mm, and TubeVoltageAssumed being true. It should check them both with and without a stated focus–skin distance. Skipped and failed events do not reach the flag, which seems right, because they add nothing to the mean.